The PVS test checks which sector holds the viewer and the world's sector count, but not how the PVS plugin data serialises. Without that, the sector and world stream writers can drift from the byte layout the forge produces and nothing catches it. The test should pin the exact written bytes for both.

The test TheViewerIsTheLastSectorHoldingThePosition builds a forged world. It then asserts which sector is the viewer at several positions, and that _rpPVSWorld(world_)->numSectors is 4. It never runs the plugin's stream writers, so nothing checks that a sector's visibility data and the world's PVS header come out in the layout the forge stored. I want to assert at the end of this test, because the forged world and sectors_ already exist there. That is simpler than building a new fixture.

I look up the plugin offsets with RpWorldSectorGetPluginOffset and RpWorldGetPluginOffset for kRpPVSPluginId. I call _rpPVSSectorStreamWrite on sectors_[1] with a length of 13 and _rpPVSWorldStreamWrite on world_ with a length of 8. I capture each output through Written and compare it to a ChunkBytes sequence. For the sector I expect the integers 1, 1 and 0 followed by the single byte 0x07. For the world I expect the integers 1 and 0. The lengths match those payloads, 3 × 4 + 1 = 13 and 2 × 4 = 8. I should confirm against the forge what each field means before relying on these values.